trackdeck-cli links Qt's font engine directly and starts a GUI application for label commands. That start costs more than a whole listing. Only drawing a label should need the font engine. Without it, the CLI should still list a drive and say clearly why it cannot draw.

In this Qt-side renderer, `canRenderLabels` only checks whether a `QGuiApplication` is running. Writing a label PNG happens in the CLI's own `savePng`, which builds a `QImage` directly. That savePng, plus main's setup of `QCoreApplication` or `QGuiApplication`, are what keep Qt headers in the CLI. I want the CLI to reach the font engine only through the device label interface, so that a loader can stand in front of it. That means this file must also offer PNG writing, taking the scale as an argument instead of the CLI's `kPngScale`. It also needs a way to describe why drawing is unavailable. Here that reason is simply that no GUI application is running, so the string is empty when one is.

The PNG writer returns false for a non-positive width or scale. It treats any column beyond `bitmap.columns` as blank rather than reading past the vector. Scaling stays nearest-neighbour with aspect ratio ignored, as the CLI did before. The engine table the module exports probably needs a `savePng` slot wired to this function, and that still needs a look. The test should copy the CLI alone: listing must still succeed, and drawing must fail with the module's name in the error.